The Look Up window's clue field lists answers that fit the main dialog's letter boxes. Today it reads the boxes only while the clue is being typed, so editing the boxes or switching modes leaves a stale list. In the anagram search it treats the boxes only as a length and ignores the letters already in them. Nothing gets an answer back into the boxes either. Wanted: the list follows the boxes as they change, an anagram search with every box filled lists the words those letters spell, and the user can put a chosen answer into the boxes.

At present the header exposes a single pattern source, a function returning a CString such as "C?T" or empty for any length. ShowAnswers calls it whenever the clue changes. Nothing ever tells the window that the boxes changed, so the list only refreshes on a keystroke in the clue. The pattern also cannot carry the anagram letters: CluePattern in the main dialog returns only a string of question marks of the box count. There is no path back from the window to the dialog at all.

I am replacing the one-way source with a pair. A read function returns a small Boxes struct with the pattern, plus the letters when the anagram search has every box filled and empty otherwise. A fill function takes an answer and puts it in the boxes. The main dialog registers both in OnInitDialog rather than when it first opens the window, so any clue pane, including the one in the results dialog, shares them. It clears both in OnDestroy. I considered letting the window poll the dialog, but the dialog already knows when its boxes change. A public BoxesChanged that reruns ShowAnswers only while the window is visible is simpler. SolveClue also calls ShowAnswers, so a clue left from before is answered against the boxes as they are now.

In the list, a copy or put-in must not act on a message row. So I track m_answerCount, the number of leading rows that are real answers, and reset it with the list. PutInBoxes works on the selection and is reached by double click, Enter or a second menu command next to Copy. On the dialog side the answer is cut to its letters and refused outside 3 to 15 letters or while a search runs. A flag keeps the per-box edits from firing many refreshes. Tests should pin the anagram letters reaching the pane, a refresh on mode switches, and message rows never being copied or filled.